On the main form's clients list, the "find" toolbar button and the BD_Find menu action do nothing. Users need both to open the grid search dialog, titled "Поиск", so they can type part of a client name and jump to the matching client record.

ConnectClientCommands already wires the refresh, bad-phone and Ehlib-filter toolbar buttons with onClick, and the note buttons through controlAs<QPushButton>. Neither ToolButton_find nor the BD_Find action is connected, so clicking them has no effect. I add two handlers to the form class, ToolButton_findClick and BD_FindClick. I connect the button the same way as its neighbours. I enable the BD_Find action and route its triggered signal through the existing run wrapper, as the other action connections probably do. Having the action call its own handler rather than simulate a button click keeps each entry point testable.

The search itself probably belongs in the existing find dialog that finddlg.h declares. The handler only has to create or show DBGridEhFindDlg bound to QueryClients. A test should open the dialog and check its title. It should then search for "ёлоч" and confirm that FindNext succeeds, and that NAME_SMALL becomes "Ёлочка", which pins down case-insensitive matching on Cyrillic text including ё. Finally it should check that a string with no match returns false.